The CSV import test builds its own table definition inline: a Paradox table "c.DB" with six fields and a primary key on Code. Other tests need the same schema, and separate copies will drift apart. I want one shared definition of this table that every test uses, so all of them stay in step.

Right now `def()` in this test fills in a `TableDef` by hand. It sets the name to "c.DB" and the kind to Paradox. The fields are Code as Text of width 4, Name as Text of width 12, Rate as Number, Now as Logical, Dt as Date and N as Integer. The primary key is Code. That schema is probably what the other CSV-related tests also need. If each file keeps its own copy, a change to a width or a field order in one file leaves the others out of sync.

I'll move the definition into the test support code as `varneth::testsupport::csvTable()`. This test includes "support/csv_table.h" and `def()` just returns that. I'll keep `def()` as a thin wrapper rather than replace every call site, so the rest of the file stays untouched. The shared function has to reproduce the same name, kind, fields, widths, order and key exactly, or the existing expectations here will fail. The test build also needs the new support source compiled and linked, and that still needs a look. Other tests that duplicate this schema should switch to the helper too.